The model layer knows how to design each of the nine filter models, but not what they are called or whether the Q control applies to them. That knowledge sits with the UI. Code outside the UI, such as saving and loading a document, needs to turn a model index into its combo-box name and back, and to know whether Q matters for a model.

Right now `applyModel` switches on the model index and leaves a Q-visible flag behind, but nothing in this file maps an index to a display name or back. I want one table of the nine names in combo-box order, from "1st order LP" to "Custom". A `static_assert` against `MODEL_COUNT` keeps the table from drifting out of step with the models; `std::size` needs `<iterator>`. The name getter treats any index below 0 or at or above `MODEL_CUSTOM` as "Custom", which matches how `applyModel`'s default case treats unknown indices. The reverse lookup needs an exact match and returns −1 otherwise, so callers can reject unknown names instead of guessing. The header needs `<string_view>`.

For Q, I could run `applyModel` and read the flag back, but that changes filter state just to answer a question. A plain switch that returns true for 1, 2, 3, 4 and 6 is cheaper. A test should pin that switch against the flag `applyModel` leaves for each index 0 to 7, and check that it gives false for "Custom". Tests should also check that every name round-trips through both lookups, that out-of-range indices give "Custom", and that an unknown name gives −1.